The waveform chart's value axis breaks when a series holds a constant very large value, such as 1e17 on every field. The axis ends up flat or invalid, and Qt may warn about an invalid range. The axis should always get a finite range with its lower end below its upper end and the plotted value inside it, however large or close together the values are. Ordinary data should keep its rounded, rarely changing ranges.

Right now `CTchart_wave::RescaleAxes` clamps lo and hi to ±1e300. If the span is under 1e-9 it widens by subtracting and adding 1, then rounds out to half-decade steps. With a constant 1e17, adding 1 changes nothing because it is below the rounding of that magnitude. The span stays zero, `log10(0)` gives minus infinity, the step becomes 0, and the floor/ceil divisions produce non-finite bounds that go straight into `setRange`. The widening has to scale with the value. I treat "nearly flat" as a span at or below max(1e-9, magnitude·1e-9) and pad by max(1, magnitude·1e-6). As a last guard, if the rounded ends come out non-finite or not ordered, I return the plain widened range.

I'm moving the fit out of the widget into a free function, `FitAxisRange`, declared next to `ReduceMinMax`. That way the math can be tested without a chart, and the header needs `<utility>`. The chart then calls it and keeps its "only set when changed" check. The unit test should sweep constants from 1e-300 up to the double limits, both signs, including 1e17+16. It should also cover spread pairs like ±1e308, and pin down that 0.3..7.9 still gives 0..8 and 3..3 gives 2..4. A panel test feeding 1e17 frames should fail on any "invalid range" warning.